Saving pay statements into a folder quietly overwrites any worker's PDFs already there, such as from an earlier run for another period. Before writing, the user should be told how many statements would be replaced in that folder and be able to stop.

Today savePayStatements builds the file names with payStatementFileNames and goes straight into the write loop, showing progress per statement. Nothing looks at what is already in the chosen folder, so a second save into the same place replaces the earlier files with no notice. The names are stable per worker, so this is likely whenever someone saves a new period into an old folder.

I count the names that already exist, using QFileInfo::exists on QDir(folder).filePath(name) through std::count_if. If any exist, I ask through messages->ask, giving the folder and the count, and return if the user declines. I ask once before the loop, not per file, because asking per file would mean a dialog for every worker. Only exact name matches count. A file of a different worker that merely looks similar does not. A test should check that saving twice asks on the second run, that declining leaves the folder untouched, and that a fresh folder saves without asking.